The command-line front end produces the right text and exit status for each invocation, but nothing checks where that text ends up. Help and version output should go to stdout, and messages about mistakes should go to stderr. The function that prints the outcome should return the same exit status, so that scripts and pipes behave predictably.

Today the test checks only that a launch result carries the expected exitStatus, that its text contains the expected fragment, and that the text is in Russian. It does not cover printing at all. There has to be one place that takes a launch result, writes its text to the correct stream and returns the status. I'll add app::print(launch) for that, and make it return the status so main can simply return it. Where the print step lives now, probably inline in main, still needs a look so that it moves here and is not duplicated.

In the test I'll capture stdout and stderr with gtest's internal capture helpers around app::print. I'll assert three things: the return value equals c.status; for status 0 the captured stdout equals launch.text exactly; and for any other status the captured stderr equals it. The other stream must stay empty in both cases. This pins down that there is no extra newline or prefix, and no stray output on the wrong stream.